Two problems with saving a file list. First, a list named in upper case gets a backup with a lower-case extension, so FILES.BBS is backed up as FILES.bak. That looks out of place next to DOS-style names, and the backup should match the list's case. Second, a save fails only once it begins. A list the user may not write, or a directory where no file can be created, should be caught beforehand and reported with the same reason, without anything being written.

Today BackupName always uses ".bak". It replaces the extension, or keeps a name that is already a backup ("X.BAK" becomes "X.BAK.bak"). I want the case of the extension to decide this. If the extension has at least one upper-case letter and no lower-case ones, the backup uses ".BAK". Any lower-case letter, as in "Files.Bbs", gives ".bak". So does an extension with no letters at all, such as "FILES.123". An extension with upper-case letters and digits, such as "FILES.BB1", gives ".BAK". The same rule covers the backup-of-a-backup case, so "X.BAK" becomes "X.BAK.BAK". The header comment needs to say all this. The tests and the expected directory listings that use "FILES.bak" have to change to "FILES.BAK". I'll add table cases for the mixed-case, letters-with-digits and digits-only extensions.

For the early refusal, I'll add a static Replacement::Check next to Start that takes the held ListLock. It asks the file system whether the lock's target is writable, and then whether its directory is. Only a directory that is denied counts as a failure. The reason is prefixed "cannot create a file in directory". Check writes nothing. An EditSession::CheckSave will call it and report the error against the path.